At its first activation the main window always shows "sin internet" in its title and goes straight to probing the serial port, even when a cloud session is possible. It should do more. If there is internet and the cloud refuses this version, or the user cannot sign in, the program should end without touching the port. With a session, the title should name the registered account's email and the cloud commands should be available. Offline, those commands should be disabled. Tests need to be able to script these answers.

Right now `firstActivation` writes the server id to the trace and unconditionally appends "sin internet" to the title. Then, if a start port is known, it fills the port drop-down and probes the port. Nothing in the window asks the cloud anything, so the search, update and events buttons and the search menu entry stay enabled whether or not there is a session.

I want the window to talk to the cloud through an interface that can be injected, rather than creating a real client inside the window. `StartOptions` gains a cloud pointer. When it is null, the window falls back to an offline member that it owns, so `m_cloud` is never null and the rest of the code needs no null checks.

When connected, a refused version ends the program with `close()`, and so does a failed `signIn` when there is no Firebase error. Because this returns before the probe, the port is never written, and the closing handler still stores the settings. Whether there is a session is decided by `token()`, not by the path taken. So a second show does not log in again, as long as `m_primeravegada` still guards this method, which I should confirm. The buttons are found by object name, and a missing widget is skipped without failing.

The tests should check several things. The title when signed in must be exactly the caption with "Registrado por:" and the bracketed email. A hide followed by another show must count one sign-in only. A refused version must hide the window, and nothing must be read from the pty.